The service no longer puts the device token in the sign-in redirect. The browser now comes back to the app's local callback with a one-time code and the state, and the service hands out the token only when the app posts that code together with a PKCE verifier to its token endpoint. Sign-in from the app has to follow this flow or it stops working. The browser should get its "signed in" or "failed" page only once the outcome is known. That page should look like the service's own sign-in pages and use the app's language.

Today `SignIn` listens on a local `QTcpServer`. When `/callback` arrives, it reads `token` and `state` from the query and compares the state with `sameSecret`. It answers the browser straight away with `page(accepted)`, then calls `sync.signedIn(token)` and finishes. Every request, callback or not, restarts the idle timer. `page` builds its own bare HTML with an inline system-ui style. The service side now issues a `code` instead of a token, and it rejects a sign-in request that has no `code_challenge` with method `S256`. So the current app gets a 400 from `/auth/app`, or finds no token on the callback.

I'll make a verifier when `SignIn` is constructed: 32 bytes from `QRandomGenerator::system()`, base64url-encoded with the padding dropped. I'll send its SHA-256 base64url challenge in the `/auth/app` path with `code_challenge_method=S256`. The verifier stays inside the object and only goes out in the POST. I'll also append `lang`, the tag of `l10n().localeName()`, so the hosted pages match the app's language. The shared look helper (`SignInLook`) builds the local result page from the same tag, so it looks like the service's pages.

On the callback, a missing code or a state mismatch still ends things at once: a failure page and `syncSignInUnexpected`. Otherwise I start an exchange. I set `exchanging`, stop the idle timer, and POST `code`, `code_verifier`, `state` and `redirect_uri` to `/v1/auth/token` through `sync.call`. The `redirect_uri` has to be rebuilt exactly as `http://127.0.0.1:<port>/callback` from `server.serverPort()`, because the service compares it with the port the sign-in started with. I'm passing `false` as the last argument to `sync.call`. It probably keeps this unauthenticated call from going through the usual signed-in handling, and I still need to check what that flag does.

The browser's socket must stay open until the answer comes back, so that the page reports the real outcome instead of a hopeful "signed in". I hold it in a `QPointer`, because the browser may give up and the socket can be deleted in the meantime. The same applies to `this`: a `QPointer<SignIn>` plus the `finished` flag stop a late answer from acting after cancel or timeout. A failure can come from three places: a transport or service error (I use its message), a missing, non-string or empty `token` (`syncSignInUnexpected`), or a throw from `signedIn` (its `what()`). Each one leads to the failed page and `finish(failure)`.

While the exchange runs, the browser may still fetch a favicon or reload the page. Those requests, including a second `/callback`, get a 404 and do not restart the idle timer. That timer was already stopped and must not fire partway through the exchange. Requests that are not the callback, before any exchange, still restart the timer as they do now.

The fake service and the test client change along with this. The fake stores pending codes, keyed by the code and holding the challenge, state and port, and checks all three on exchange. The client's `walkSignIn` now takes a verifier. Tests should pin down several things: the sign-in URL carries a challenge that is the S256 of the verifier the app later posts, plus `lang`; a wrong state fails without any POST; a valid code yields a stored token and the signed-in page only after the exchange; a rejected exchange shows the failed page and reports the service's message; and a second callback during an exchange gets a 404 without ending the sign-in.